The file-drop tests keep their own private copies of the drag-and-drop helpers: building the dragged MIME data, turning a path into a file URL, dropping on the window, and counting the conversions started in the log. A new flow test for refusing new material during the burn confirmation needs the same helpers, plus a drag-enter on its own and a drop that follows an earlier enter. The drop tests should use one shared set of helpers. They also still use the old names for picking a picture, the prepared path and the material detail label, and must follow the new ones.

Today this test file defines `dragged`, `fileUrl`, `dropOnWindow` and `conversionsStarted` in its anonymous namespace. `dropOnWindow` builds a QMimeData with the URLs, sends a QDragEnterEvent at the window's centre and stops if the enter is refused. Otherwise it sends a QDropEvent with the same data and reports whether the drop was accepted. `conversionsStarted` counts log lines that contain "开始解析 ". These helpers are fine, but they are private to this file. The new confirmation tests need to drag over the window without dropping, and also to drop without a fresh enter, to model a drag that entered while the window was idle. Copying the helpers again would leave two versions that could drift apart.

So I am moving them into the flows harness, beside `convert` and `colourOf`. I am also splitting `dropOnWindow` into two public pieces: `dragOver`, which sends only the enter, and `dropAfterEarlierEnter`, which sends only the drop. `dropOnWindow` becomes `dragOver` followed by the drop, and each step builds its own MIME data from the URLs. Its result for this file's callers should stay the same: false when the enter is refused, otherwise whether the drop was accepted. The harness source now needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The helpers are called unqualified from `zt3::testing`, so their declarations probably belong in FlowsHarness.h.

At the same time the controller has renamed its members. `chooseGIF` is now `choosePicture`, `preparedURL` is now `preparedPath`, and `gifDetailLabel` is now `materialDetailLabel`. Both tests here have to follow the rename. The harness's `convert` and the material flow tests already use the new names. The assertions themselves do not change.

The two tests should keep pinning down the same behaviour. The first covers a drop while idle: no file chooser opens, the prepared file is 921,600 bytes, the detail label starts with the dropped file's name, and there are no alerts. The second covers a drop while a conversion is already running: the drop is refused, only one conversion starts, and the label still shows the first file. I also need to check that the rest of this file, the refused-drag cases that follow, still compiles now that the local helper definitions are gone and the shared ones are reached through the harness header.